When CP932 text has a lead byte paired with a second byte from 0x80 up that forms no valid character, decoding to UTF-8 emits one replacement and then reads the would-be trail byte as the start of the next character. That yields spurious or merged characters. An invalid pair should become a single U+FFFD, and an ASCII byte after a lead byte should still be read as itself, as the WHATWG decoders do.

Right now DecodeToUtf8 writes U+FFFD and advances one byte whenever DecodeCharacter returns 0. For CP932 that is wrong when the lead byte is followed by a byte from 0x80 that pairs with it into no character. The leftover byte is then read as the lead of the next character, and it can be a lead byte itself, so it may swallow the following byte. The skip also cannot be a flat two bytes. An ASCII byte after a lead byte must stay itself, and a lead byte at the very end has nothing after it.

So I am adding InvalidSequenceLength next to DecodeCharacter. It returns 2 only for CP932 when a next byte exists, the lead is a lead byte, and the next byte is at least 0x80 and is a trail byte. In every other case it returns 1, so UTF-8, EUC-JP and UTF-16 keep the one-byte step. The header needs its declaration. Tests should cover:
- an invalid lead/high-trail pair giving one U+FFFD followed by the next character intact
- a lead byte before an ASCII byte giving U+FFFD then that ASCII character
- a lone lead byte at the end
- an unchanged result for the other encodings